Walking a whole frame through the simple client gets slow as the scene grows. A host that asks for every force plate with its vectors and channels, or every segment and marker of a subject, pays a scan of the frame for each single query. With scenes of hundreds of plates or thousands of segments, one turn over a frame costs roughly the square of the item count. Per-item query cost should stay about flat from small scenes to large ones. Every answer must stay exactly as it is today, including which subject wins when names repeat.

Today every query in VSimpleQSClient resolves names by scanning CurrentFrame. CountOf and NameOf are templates over a pointer to a VSubjectInfo list, and each walks SubjectInfos comparing names. The FindIDs template behind FindSegmentIDs and FindMarkerIDs does the same for the subject and then the item. FindSegmentPose searches the global pose groups. IsForcePlate, FindAnalogOutput and GetPlateVector scan device outputs and the sample lists passed in. None of this is wrong for a single call. But a host that asks about every item of a frame turns N items into N linear scans. The new walk benchmarks, with 100 and 1000 plates and 2000 and 20 000 segments, are meant to show exactly that.

The fix I want is a set of indexes over the current frame, held beside it and built lazily when a query first needs them. I'll put them in a separate VFrameLookups type rather than spreading maps through the client. It is constructed with a reference to CurrentFrame and with IsForcePlateOutput, so it can tell plate outputs from analog ones. Lookups is declared after CurrentFrame, so the reference is to an already-constructed member. The pointer-to-member templates don't fit an index that has to know which list it covers. So CountOf and NameOf take an EItems value (Segments or Markers), and GetPlateVector takes an EPlateData value instead of a vector reference. FindIDs, FindSegmentPose and FindAnalogOutput move into the lookups type. Because building an index mutates state, FindSegmentIDs, FindMarkerIDs and IsForcePlate stop being const. I'd rather accept that than make the cache mutable inside a const client.

The index must never outlive its frame. In GetFrame I'll call Lookups.Forget() whenever a frame was fetched, whichever branch fetched it, and keep the yield for the nothing-new case. I still need to check whether anything else assigns CurrentFrame outside GetFrame; any such place needs the same reset. A rebuild costs one pass per frame, which is fine, since the walk already touches every item.

The semantics have to match the scans exactly. For CountOf, the first subject with the name answers, whatever its list holds, so FirstSubject must return the first occurrence and not the last inserted into a map. NameOf is subtler. A subject with the matching name whose list is too short for the index is passed over, and a later subject of the same name may answer. So the lookup must keep every subject of a name in frame order, not just the first. Index zero, empty names and no frame keep their early returns ahead of any lookup. Plate detection must keep the rule that an analog output is the first output of the device that is not a force plate output.

Tests should cover duplicate subject names, both for the first-match count and the skip-short-list name. They should also cover duplicate segment or marker names within a subject, plates with and without force outputs, and a frame change that must invalidate old answers. The benchmarks should then show per-item cost in the large scenes close to the small ones.